With axes turned on, the chart leaves a strip beside and under the plot for each visible curve's axis only right after a curve is added. Once the owner updates the range after adding points, or the page resizes the chart, the plot grows back to the full layout rectangle. The axes then sit on the control's edge, under their own labels. The axis strips should hold through range updates and resizes, and the data rectangle should keep matching the reduced plot, so charts stay readable after normal use and not only right after setup.

Right now the strip is carved out in just one place: the tail of AddCurve. That code first calls UpdateAxisRange, which sets m_rcPlot to m_rcLayout, widens m_rcSaved to the layout's bottom and left, and copies it into m_rcData. It then copies m_rcData into m_rcSaved. After that it takes kAxisStep off the bottom for each visible curve with m_bXAxis, and adds it to the left for each with m_bYAxis, on both m_rcPlot and m_rcData. Any later call to UpdateAxisRange sets m_rcPlot back to m_rcLayout. resizeEvent also rebuilds m_rcPlot, m_rcData, m_rcSaved and m_rcLayout from the margins, with no strip. So the strips are lost after a routine range update or a resize. m_rcSaved never held the reduced rectangle anyway, so even the zoom baseline is wrong.

I want the strip computation to live in one const helper. It starts from m_rcLayout and shrinks it per visible axis when m_bShowAxes is set. UpdateAxisRange and resizeEvent both use it, and AddCurve drops its own loop. resizeEvent then sets only m_rcLayout from the margins and fills m_rcPlot, m_rcData and m_rcSaved from the helper. Patching the strips back in after each caller is the approach the old code suggests, and it is exactly the one that keeps drifting, so I'd rather compute the plot fresh each time.

UpdateAxisRange needs care so that it doesn't wipe a zoom or pan state. If the computed plot differs from m_rcPlot (a curve was added, visibility changed, or the axes were toggled), I reset plot, saved and data to it and return. Otherwise I keep m_rcSaved and only clamp its bottom and left. The clamp should be against m_rcPlot and not m_rcLayout, so data is never stretched back into the axis strip. I'm relying on the rectangle type's equality operator here. Repeated calls must not subtract the strip twice, and starting from m_rcLayout each time guarantees that.

The existing strip test should still pass. A new test should add a curve with axes on, add a point, and call UpdateAxisRange. It should then check that m_rcPlot is R(60, 35, 430, 305) and that m_rcData equals it. Next it resizes to 560×415, processes events, and expects R(60, 35, 530, 355) with m_rcData equal to the plot. A final UpdateAxisRange should leave the plot unchanged.